When zqk-script is installed somewhere the user cannot write, such as a system location, it still tries to put its log (ocx_log.log) and mst/ folder beside its own executable. That fails. It should behave as the console is meant to: use the executable's directory when that is writable, and otherwise fall back to the user's data folder. An explicit --exe-dir must still win.

Today main sets options.executableDir to ExecutableDirectory() before parsing the command line, and --exe-dir only overwrites it. The default is therefore always the binary's own directory, writable or not. The console is getting a shared ChooseDataFolder helper that picks between the executable directory and the user's data folder and may return a notice explaining the choice. I want zqk-script to use that same helper, so that the two tools agree on where the log and mst/ live. Then a script run against an installed build writes to the same place the console does.

The choice must not override --exe-dir, so I stop seeding the default up front. After argument parsing, if executableDir is still empty, I call ChooseDataFolder(ExecutableDirectory()), print any notice to stderr so stdout stays clean for script output, and use the returned path. I place this after the usage checks so errors exit without touching the filesystem. The help text for --exe-dir needs the fallback described. A test should pin down three things. An explicit --exe-dir is used unchanged. A writable executable directory is still the default. An unwritable one yields the data folder with a notice on stderr.